When a program is created or replaced, the archive guard currently reads the controller's program directly. It does not check that read against the program list that was just fetched, and it does not treat an unlisted program as having nothing to keep. The archive step should use the directory already read for the operation, so the guard does not reach a different answer from what the page saw. Previews should also refuse programs whose bytes arrive cut short.

Today `readList` only fills the table, and `keepBefore` hands `ArchiveGuard::keepCurrent` nothing beyond the device, the program's target and the operation. The guard then reads the program on its own with `ControllerTexts::read(device, target)`. `newProgram` has already read the list, so the directory is in hand at that point, and discarding it means the guard decides without it. I let `readList` optionally copy a good read (the result and the entries) into a caller's `ControllerTexts::Directory`. I give `keepBefore` a defaulted `SharedDirectory` parameter so that Delete and other callers stay unchanged. `newProgram` creates a shared directory and passes it through. A shared pointer fits the guard's batch interface, which the restore runner also uses.

Only a read whose result is Ok fills the directory. A failed read returns before that point, so the directory is never half-filled. `previewProgram` should compare the byte count it reads with the size listed in column 2 and report `SizeDiffers` when they differ. That keeps a truncated text out of Update. Tests should cover three cases: New over an unlisted number needs no archive read, a mismatched size is reported as size-differs, and Delete behaves as it does now.